When a drive is mapped to a Linux directory whose name starts with a dot, such as a `.git` folder, asking for the attributes of that drive's root reports it as Hidden. A drive root should show as a plain directory, whatever the mapped directory happens to be called.

Right now `LinuxFileSystem::GetAttributes` resolves the DOS path to a Linux path. It then hands `baseName(*linuxPath)` to `attributesOf` together with the mode. Probably `attributesOf` derives Hidden from a leading dot in that name when no extended attribute is set. For `D:\` mapped to `.../.git`, the base name is `.git`, so the root looks Hidden. The dot-name rule is meant for entries inside a drive, not for the directory the drive stands for.

I will treat paths such as `D:` and `D:\` as drive roots: length 2 or 3 with a colon at index 1. For those I pass an empty name, so no name-based rule applies. I won't change `baseName` itself, because other callers may need the real name. I should check that a three-character relative form like `D:x` doesn't wrongly count as a root.

The test maps C to the temp root and D to a `.git` directory. It expects exactly `kAttrDirectory` for `D:\`. The existing missing-file cases must still pass after the remap, so the new check goes before them.